The keys the window sends into the address-book field are delivered at once, inside the call that sends them, which is not how typed keys behave. They should arrive later, when the window next processes its messages, the way real keystrokes do. Separately, when the window becomes active again after a message box or another window, the control that had the focus should get it back, as it does in a dialog.

Today SendKeys picks `focused_`, or GetFocus if that is null. If the target is a combo box it switches to FieldEdit(), and it calls SendKeysToEdit synchronously. So the keys land before the run continues. Typed keys only show up once the message loop runs. I want SendKeys to queue the text in a new `pending_keys_` deque and post a private message, `kKeysArrive` (WM_APP + 1). OnKeysArrive then takes the front entry, if any, and feeds it to the field's edit. A deque keeps several sends in order, one per posted message. Posting a single message and draining everything would also work, but one entry per message matches key-by-key delivery. SendKeys still drops keys when there is no target, or when the target is neither the edit nor a combo box.

Focus tracking needs care too. WM_ACTIVATE with WA_INACTIVE should record the window's own control, walking up from the edit inside the combo box. On activation it restores focus to `focused_`. AddressBookPath also changes to resolve the field's text to its long name, for history entries that hold a short name.

Tests should check that sent keys are absent until the window pumps and present afterwards, that focus comes back after a message box, and that the order holds across two sends.